The main analyser window cannot be made smaller than its 1046 × 643 reference layout. On a small screen, or with a large display scale factor, it does not fit and cannot be maximised to fit. The window should be able to shrink to about 780 × 440. No control should leave the client area or overlap another, and the check boxes should stay readable. The window should still open at the reference size.

Today the growth helper sets the window's minimum size to the reference size. GrownGeometry also clamps any negative size difference to zero, so a window smaller than the reference never rearranges anything. The test pins this with the check that the form's minimum size equals its start size, and that check has to go.

I give the helper an optional minimum of 780 × 440 and separate shares for shrinking. I don't want to reuse the growth shares in reverse: they would shrink the plots and report but not touch the row with the sample description. That row is what cannot fit narrower. So when the window is too narrow, SampleInfoEdit absorbs the missing width, and the cursor info edit and the three check boxes move left with it. Vertical shrinking keeps the growth shares. The window calls resize(sizeHint()) so it opens at the reference size, which probably means a client widget that reports the reference as its hint. A narrowed description box should show the start of its text, so AnalyseSample sets the cursor to 0.

The test should shrink the form to its minimum and check several things. The central widget is 780 × 440. Every reference control lies inside the client area and none intersects another. The check boxes keep their reference sizes. SampleInfoEdit is 200 wide (466 − 266). The background plot keeps more than 40 pixels of height. Resizing back to start must restore the reference geometry exactly.